Several source files, including the settings-page UI tests, have drifted from the project's formatting style. Long argument lists and string literals are wrapped by hand in uneven ways. Some lines run past the column limit, and some continuation lines are misaligned or have odd comment spacing. The code should be made consistent with the formatter so that later formatting checks and diffs stay clean, with no change to behaviour.

In this test file, the first settings test builds its click script with the labels grouped by hand, roughly one category per line. That grouping is easy to read, but it is not what the formatter produces: it packs the string list into as few lines as fit the column limit. The story-fights test also has an EXPECT_TRUE with a streamed message that runs past the limit on one line. Nothing here is a logic problem. The tests click the same targets in the same order and check the same log text, so only the whitespace changes.

I am letting the formatter's packing win rather than keeping the hand grouping with format-off markers. Consistency across the tree matters more, and the same pass touches other files in the same way. In those files, wrapped_text and note_text calls move their literals onto a fresh indented line, the save-import and Steam tests break long logged() conditions, the kLocations table goes to one entry per line, the includes are reordered, and a trailing comment's spacing is fixed. To check it, I confirm that the click sequence and the expected strings are character-for-character unchanged, especially the "[UI] script target missing: cheats.story_hero.7\n" literal. The existing tests should then pass without any edit to what they assert.